Two test fixtures each carry their own identical copy of a helper that looks up the first keycode producing a given keysym. One is the switcher end-to-end fixture and the other is the keyboard hook tests. Any fix or change to that lookup has to be made twice, and they can drift apart. Tests need one shared way to ask the X test helper for the keycode of a keysym on the current keymap.

Both SwitcherE2e and KeyboardHookTest define their own keycodeOf. It allocates an xcb_key_symbols table from x->connection(), asks for the keycodes of the keysym and keeps the first one, or 0 if there is none. It then frees the codes and the table. The two bodies are the same. The fixtures already reach everything X-related through the XHelper object x, which injects keys by keysym. So the lookup belongs on XHelper, next to keyDown, keyUp and tap, where it can use the helper's own connection m_c. I'll make it a public XHelper::keycodeOf(uint32_t) and delete both fixture copies. The callers become x->keycodeOf: tapAltTabAtOnce, onMod1, the grave grab test, and the keymap-change test's Alt lookup.

I'll keep the behaviour exactly as it is. The key_symbols table is rebuilt on every call instead of being cached. shortcutsFollowKeymapChanges remaps a spare keycode onto § during the test, so a cached table would go stale. I'll put that reason in the header comment, along with the 0 return when no key produces the keysym, because callers ASSERT on a non-zero result. Existing tests already cover this path, so no new test is needed. They should keep passing unchanged.